Several UI test fixtures each build the main form over a real engine by hand. Each one repeats the same steps: make the engine owner, the pages and the tree loader, fill in the form parts with the shared defaults, construct the form, attach the pages and trees, and call FormCreate. When that wiring changes, every copy has to be fixed the same way. The fixtures should share one construction path, and each should supply only the parts it actually differs on.

Today this fixture makes EngineOwnerControl, MainPages and a MainTreeLoader bound to Data() and WatcherList(). It fills MainFormParts with settings, engine, pages, trees, a no-op quit and the product title "Lumenvale". It then constructs TMainForm, attaches pages to the form and trees to the three virtual trees, and calls FormCreate. The fixture around the player and about dialogs repeats the same sequence, differing only in babelServer, languages, no webServer and a hasSwitch that always returns false. I want one helper, test::MakeMainFormOverEngine, that takes the engine, the settings and the fixture's unique_ptr slots for engineOwner, pages, trees and form. It fills the shared parts, then calls a callback so each fixture can set its own fields before the form is built. A callback fits better than a long parameter list: fixtures differ in which fields they touch, and this keeps each one's differences next to its own setup.

Here the callback sets webServer and a hasSwitch that reads the switches set. webSwitch is still created only when web exists, and it must exist before the helper runs, because the callback reads it. Without web, webServer is now set to a null pointer rather than left alone. That is probably the default anyway, but I should confirm it. The helper must call the callback synchronously, since the other fixture captures locals by reference. It should also keep the old defaults, so that hasSwitch returns false unless a fixture replaces it. The existing tests that show the form and pump it are what pin this down: if they pass unchanged, the shared construction behaves the same.